The agenda generator keeps a global tally of how often its steps ran, plus a copy of the obsolete-slide list, only so the dialog tests can check it. Production code should not carry test-only bookkeeping. The tests should check real outcomes in the presentation instead, so the generator no longer exposes or updates any counters.

Right now calculateMetrics, createAgendaSlides and checkForManualChanges each bump a field in a function-local static returned by agendaGeneratorCalls(). createAgendaSlides also copies form.obsoleteSlides() into it. The struct and accessor are declared in the header with a comment saying the dialog's tests watch them. The tests fixture has to reset that static in SetUp. This is mutable global state in shipping code that exists only for test observation. I'll delete the struct, the accessor and every increment, and leave the generator logic untouched.

A hook or mock seam would keep the coupling, so I'd rather have the tests assert on effects they can see in the deck. Where they expected createAgendaSlides to run zero times, they can check the slide count stays at 3. After a successful OK, a non-empty kSlideOrderTag shows generation happened with page numbers on. Updating page numbers should leave 4 slides. For the obsolete list, the import test can add a tagged agenda slide with id m1 and confirm its SlideID is gone after OK. The fixture reset goes away. Any other callers of agendaGeneratorCalls still need a check.